Tables that a tool writes and later reads back whole are handled like any other input file, and that causes two problems. A blank line, perhaps left by an editor or at the end of the file, counts as a record and trips up the reader. A file cut off partway through its last line is accepted without any warning. For such tables, blank lines should optionally be passed over. A last line missing its line feed should be flagged so the reader can report a possibly truncated file. Diagnostics should still name the true line number in the file.

Today next_record reads one line at a time and strips the line feed and a trailing carriage return in take. Every line it hands out is a record, and records_read_ counts those lines. at_end only checks whether too_long_ is set or the buffer is drained and cannot be refilled. A line without a line feed at the end of the file goes through the long_record_ path: fill fails, and take accepts the gathered text if error_ is 0. Nothing tells the caller that this line had no end, and a blank line is indistinguishable from data.

I will turn the existing loop into a private next_line that reports through line_ended_ whether the line had its line feed. next_record will sit on top of it. When blank lines are skipped, at_end has to look ahead, because "no record follows" now means "only blank lines follow". So at_end reads lines, counts and skips the blank ones, and parks the first real one in record_ahead_ with ahead_ set. next_record then hands that line out. Doing the look-ahead inside at_end, rather than having the caller skip blank records, keeps the line count, the blank count and the record number consistent in one place. Since records_read must stay the file's line number, I will split the counter into lines_read_ and record_line_. record_line_ is set when a record is handed out and also when a line is refused as too long, so the message cites the right line.

Some edge cases need care. A line counts as blank only if it holds nothing but spaces and has its line feed. A carriage return is already stripped, so a blank line ending in CR LF is still blank. A final unended line is always a record, even if it is blank, so a cut-off file is never hidden. Because at_end now reads, it can run into a too-long line. has_record therefore has to report too_long() as well as error() when at_end is true. The parked view stays valid only until the next next_record or at_end call, and the header comment must say so. For long_record_, I will reserve max_record_length + 1 whenever the capacity is short rather than only when the string is empty, so the room is taken once and never grows.

Tests should read files the way a table reader does, calling at_end before each next_record. They should check the empty file, blank lines with and without CR, and lines of spaces longer than the 64 KiB buffer. They should confirm that line numbers count skipped blanks, that the last line without a line feed is kept with ended() false, and that blank_lines() reports the right count.